When one of our fuzz harness checks fails without a detail argument, the failure report names only the condition, never the input that broke it. The line-ending fold check in the lines-dialog harness is one of these. Every failing check should say which value caused it, so a crash can be triaged without re-running.

The shared OM_FUZZ_CHECK macro is variadic today and uses __VA_OPT__ so a detail is optional. That lets checks like the one comparing Idelinesdlg::ReplaceAll(Value, "\r\n", "\r") against NaiveReplace slip through with only the stringified condition reaching OmFuzz::Wrong. The macro is being changed to take exactly two arguments, Cond and Detail. That turns a missing detail into a compile error instead of a quiet, unhelpful report, and it also drops the dependence on __VA_OPT__. Keeping the variadic form and adding details by hand would let the gap come back.

Because the macro now needs a detail, every bare call site has to pass one or the build breaks. Here the natural detail is Value, matching the neighbouring RowCount check. Other harnesses need the same treatment. The exception path can pass E.ClassName(), and the registry ValueExists checks can pass Section + "/" + Ident. I should still grep the project for any remaining single-argument uses. The check's behaviour itself does not change, only what it reports.